Closing the high-score window after accepting a name, when the score file can no longer be written, has no test pinning down what happens. The failure should be reported exactly once, the obstacle left alone, and the window still closed normally.

Today `TForm2::FormDeactivate` guards against re-entry with a function-local `static bool writing`. The error box raised by `ShowError` takes the activation away again, and the guard stops a second attempt and a second box. But a function static is shared by every `TForm2` in the process, not owned by the window doing the write. If another form deactivates while one form's error box is up, that form's write-back is probably skipped silently. The guard belongs to the window, so I move it into a member, `FWriting`, declared next to `FTableValid` and `FClosed`, and leave the rest of the logic as it is.

The test opens the form, enters "Ann", and presses Return. It then deletes tetris.ini and creates a directory with that name, so the write must fail, and closes the form. It should check that the form is no longer visible and that exactly one message, "Cannot Create " plus the path, was shown. It should also check that the path is still a directory, so nothing tried to remove the obstacle.

While I'm in the tests, I'll tighten the kill test. It should require the file's bytes to equal one of the two exact formatted tables, instead of counting line endings.